On the desktop build, the player cannot type text in the game. The level editor's purpose line is one example. Every key goes through the player's key bindings, so "p" pauses the game and bound letters trigger actions. Characters typed from the OS keyboard, including accented ones and the euro sign, never reach the game. While the game has asked for its on-screen keyboard, typed characters should arrive as keys whose code is the character. Backspace, Delete, the arrows, Home, End, Enter and Escape should arrive as editing keys. Bindings should be ignored until the keyboard is hidden again.

Today SdlInput::handle sends every SDL key down or up through keyboard(k, down, repeat), which applies the bindings. SDL_TEXTINPUT events are not handled at all. So the desktop shim has no notion of "the player is typing". The game's call to show the virtual keyboard has nothing behind it on desktop. I'm giving the shim virtualkeyboard_show, virtualkeyboard_hide and virtualkeyboard_shown, backed by an atomic flag, and making the input side depend on that flag.

While the keyboard is shown, key events go to a separate typingKey path instead of keyboard(). It recognises only the editing keys and maps them to editing key codes: BACKSPACE, DELETE, LEFT, RIGHT, UP, DOWN, HOME, END, RETURN (also keypad Enter) and ESCAPE (also AC_BACK). It returns for every other key. Printable keys must produce nothing as keys, because their character already arrives through SDL_TEXTINPUT. Handling both would type each letter twice. SDL_TEXTINPUT is acted on only while the keyboard is shown. Each character becomes a down and an up of its own code point. When hidden, text events are dropped and keys behave exactly as before, so "p" is pause again.

I considered reusing keyboard() and suppressing only the bound actions, but that would keep game-specific handling mixed into text entry. A separate switch is clearer, and it keeps bindings out completely. One edge case is a left or right arrow held while the keyboard opens. Its release would otherwise leave the racket steering for ever, so on a left or right release I also call steer(0, ±1, false). A down press also switches the input device to Keys, as text input does.

Decoding UTF-8 gets its own static function, codePoints, so it can be tested directly. It must not crash on bad input. A stray continuation or invalid lead byte is skipped one byte at a time. A sequence that is cut short drops only its lead byte, so the next valid character is still read. Overlong forms, surrogates (D800–DFFF) and values past 0x10FFFF are dropped whole. A null pointer gives an empty vector.

Elsewhere, the editing key codes need constants in the Input header, and the platform header needs a comment explaining that no VISIBLE or HIDDEN event follows these calls. The level editor's end-to-end test can then type a purpose line with Backspace and Latin-1 codes.

In this test file, TearDown must hide the keyboard so one test's state cannot leak into the next. One test should walk a full sequence. Before showing the keyboard, P pauses and text is ignored. While shown, pressing P and Space gives nothing, and text of "p", a space, é and € yields those four code points. Each editing key, including keypad Enter, gives its code down and up. A rebound Serve key and F1 give nothing. After hiding, text and Backspace give nothing, and P pauses again. A second, table-driven test pins codePoints: the empty string, ASCII, two-, three- and four-byte characters, truncation, a stray continuation, an overlong slash, a surrogate, a value beyond the last code point, and the bytes FF FE.